The ISO 9660/Joliet and UDF readers exist only as test helpers. They take a whole image held in a byte vector. We want them to become part of the product so they can check an image after it is built. To do that they must read through a general image source, not an in-memory copy. The shared test helper that checks a built image holds the expected files has to keep working that way.

Today ExpectImageHolds includes IsoReader.h and UdfReader.h from the test tree. It builds IsoReader and UdfReader straight from the image vector, and each reader owns or copies the bytes. The readers are moving under reader/ and out of the test namespace. They will now read through an ImageSource that must outlive them, so the product's verify step can use them on an image without loading it all into memory. In this helper that means two things. First, the includes point at reader/IsoReader.h and reader/UdfReader.h. Second, the bytes go into a single MemorySource built from the image, and both readers share it. The source must be declared before the branches, so it lives past both reader objects and is not a temporary.

The checks stay the same: for non-UDF kinds, no ISO problems and matching file counts; for non-Joliet kinds, udf.Read() succeeds and the counts match. The other reader tests need the same edit. Places that built a temporary IsoReader inline in an expression probably need a small helper that holds the source alive. The existing round-trip and damage tests already pin the behaviour down. They should pass unchanged through MemorySource.